When the converter turns the scheme analysis into UD, a preposition-like word that the source tags as an adverb modifying the noun right after it ("about our lifestyle", "around the corner") comes out as advmod with ADV. The treebank nearly always treats such words as case markers of that noun. I want them converted as case (ADP), so the output agrees with the treebank. Real adverbs such as "only" in the same position must stay advmod.

Right now, any dependent with category "Adv" goes to the Adv branch of the relation function. That branch returns "mark" if subordinator says so and "advmod" otherwise. The function never asks whether the adverb sits in front of a noun head, so "about" in "about our lifestyle" gets advmod. The train counts show these words act as case markers before their noun far more often than as adverbs: about 274 to 16, and around 59 to 2. A general rule would go wrong on real adverbs, so I'm using a small sorted list of mostly-prepositional words, which lets std::binary_search look them up after lower(). The check runs only when the head is category "N", the word's position is greater than 0 and it comes before the head's position. It goes before the subordinator branch so these words never fall through to mark or advmod. I'm assuming the UPOS follows the deprel and becomes ADP. That needs a look.

The test builds a three-word sentence, word plus "our lifestyle". It checks that "about" and "around" come out as "case ADP" and that "only" stays "advmod ADV".